The string-editing helpers do not agree on which positions they accept. Inserting at the very end is allowed as an append, while deleting at the end is a contract breach. The backward word and space searches accept the terminator's position. The wanted rule: insert_char (narrow and wide), find_prev_word and backskip_till_space need a real character at pos. delete_char and find_next_word also accept the length itself, where delete_char removes nothing. The tests should hold both sides of each limit: breaches raise the assertion report, and allowed edge positions raise none. The WOW64 check should also test something real.

Today the contract test pins these expressions: "delete at the end" (delete_char at 3 on "abc") fails (size_t)pos<strlen(string), "insert past the end" (insert_char at 4) fails (size_t)pos<=strlen(string), and find_prev_word at 9 fails the <= form. So insertion may append at the length, deletion may not touch it, and the backward search accepts the terminator. The lower-level tests agree, with appends at the length, a find_prev_word row at 11 on an 11-character text, and del_prev_word from position 7 of "one two". That is backwards from what the functions mean. Inserting puts a character before the one at pos. Searching backwards starts from a character. Deleting at the terminator has a natural meaning: nothing to remove.

The rule I want is that anything reading the character at pos, or stepping back from it, needs pos below the length. Anything that only moves forward, or has a sensible no-op at the end, may take pos equal to the length. So insert_char in both widths, backskip_till_space and find_prev_word require (size_t)pos<strlen(string), or the wcslen form for wide text. delete_char and find_next_word require (size_t)pos<=strlen(string). I could have loosened every check to <=, but that leaves the backward searches with a terminator as a start, which has no clear result. Keeping the two classes apart makes each assertion text say what the function actually needs.

The contract-breach table then gets rows at exactly the new limits: delete_char at 4 and find_next_word at 4 on "abc", one past the end, against the <= expression; insert_char at 3, find_prev_word at 3 and backskip_till_space at 3, the end, against the < expression. I also add a wide insert at the end, which must report the wcslen expression and leave L"abc" untouched. Its array is local, so it checks its own content inside the lambda. Where a function returns, as backskip_till_space does, I check it gives 0 after the user cancels, and the shared "abc" must stay intact as before.

A breach test alone does not show the limit is exact. So I add a test over "ab cd" where every call sits on the allowed edge, with the dialog robot set to answer IDCANCEL and a 1500 ms timeout, which is why chrono is needed. Expected results are: delete_char at 5 leaves the text unchanged; find_next_word at 5 gives 5; backskip_till_space at 4 gives 2; find_prev_word at 4 gives 3; insert_char at 4 gives "ab cxd". At the end the robot must report that no dialog appeared. The timeout keeps that negative wait short.

Other tests have to follow. The insert/delete test stops appending at the length and checks that delete_char at the length does nothing. The words table loses its row at 11, which gets a forward-only check instead. del_prev_word now starts from the last character, not the terminator. The functions' own assertions must also be changed to these expressions, since the tests match the report text exactly.

Separately, the process test only checked is_wow_64 against itself, plus false on _WIN64 builds. I will instead work out the expected answer: GetNativeSystemInfo gives the machine's architecture, and WOW64 holds exactly when the process is 32-bit (pointer size 4) and the native architecture is AMD64, ARM64 or IA64. That checks the function's real answer on both kinds of build.